The PulseAudio test measures the player's position against a null sink, and that reference is unreliable. Nothing consumes the null sink's output, so its monitor and its playback timing disagree by several milliseconds. The private PulseAudio server should be able to offer a sink whose output the suite reads itself at a steady pace, so that the frame being read is the frame being heard.

Today PulseAudioServer::Start always loads module-null-sink named "out" with s16le stereo at the given rate. The test then records the sink's monitor through the PulseAudio protocol and takes that as what is heard. With a null sink, nothing paces the output, so the monitor's timing drifts from the sink's notion of playback. The gap grows with the sink's latency and is worse for a plain libpulse client. That makes it a poor reference. If the suite reads a pipe sink at the sink's rate, the reader acts as the sound card and no server latency model sits in between.

I'll add a defaulted `pipeSink` flag to Start so existing callers still get the null sink. When it is set, the server loads module-pipe-sink with the same sink_name, format, channels and rate, writing into a FIFO in the server's own folder. PipePath() exposes that path so the test can attach a reader. The flag goes on the existing server class rather than a new subclass because only the sink module line differs.

The PulseAudio test then reads the pipe at a steady pace as its reference. It also keeps the monitor recorder running alongside and reports the difference between the two. The reader has to start promptly after the server, because otherwise the sink probably has nowhere to write. The header comment should say the sink can be either kind.